Caption ids are scattered across the code as bare numbers or as file-local constants, and the custom-board dialog code keeps its own private set of names for five of them. The same caption goes by different names in different files, or by a raw number no reader can look up. We want every caption reference here to use the single shared, descriptively named set of caption ids. Then a message's meaning is clear where it is used, and an id never has to be kept in step by hand in several places.

Right now the custom-board code declares a local group of constants in its anonymous namespace: cancelled 41, bad width 42, bad height 43, bad mines 44 and selected 45. They feed Caption() in StartCustomGame, ApplyCustomBoard's three range checks and CancelCustomBoard. The presets code repeats the same five declarations word for word and adds its own 289–293. Other files pass bare numbers such as 290, 291, 292, 240 and 183. Nothing stops the two copies from drifting apart, and the short names (kCapBadWidth) say less than the caption text they stand for.

I drop the local block and use the shared names instead: kCapCustomModeSelected, kCapBoardWidthValueMustBe, kCapBoardHeightValueMustBe, kCapBoardMinesValueMustBe and kCapCustomModeDismissed. I go with the shared names instead of moving the local constants into a header as they are, because the other files need many more ids, and one naming scheme based on the caption text reads the same everywhere. I still have to confirm that each shared name carries the same number the old local one did. If one shifts, the dialog would quietly show the wrong message. The presets, board-file, export, screenshot, save, protocol and history callers switch to the shared names in the same pass, and the plain-text test uses the shared name for 183.

The behaviour should not change. The same validation ranges (kCustomMinSide to kCustomMaxSide, 1 to CustomMaxMines) and the same log and info calls stay in place. A test worth keeping would feed out-of-range width, height and mine counts to ApplyCustomBoard and check that the matching caption text is shown and that false is returned. It should also check the caption logged on cancel and on a successful start.